The AVX2 remap kernel carries its own private force-inline macro. Other kernel code needs the same "always inline" spelling, so each file ends up with its own copy. The kernel's comments have also drifted from the code. The file header says a vector's lanes hold a position's four pixel coordinates L, R, T, B, but the kernel actually puts four positions in the lanes. The shared kernel contract claims that positions of one row never write a pixel twice except with the same value, which is wrong for columns cx - 1 and cx of an even width. I want one shared inline spelling and comments that describe what the code really does. Output bytes must not change.

At the top of this file, after the includes, the AVX2 kernel defines FOVELLA_AVX2_INLINE as inline __attribute__((always_inline)). Every helper here uses it: LoadPixel, Interpolate, StorePixel, and the static members of Avx2Kernel (ScaleFactors, Positions, Chunk, FourPositions, ByteOffsets, Quadrant). The macro is local to this file, so any other kernel that wants the same forced inlining has to define its own copy. I want a single spelling, FOVELLA_REMAP_INLINE, defined once in a header that all the remap kernels include. The obvious place is lens/RemapBand.h, which this file already includes, or the kernel contract header. I still need to check which of those the portable kernel pulls in, so the name reaches both.

I could just keep the AVX2-specific name and copy it wherever it is needed. That is what the code invites, but the copies would drift apart, and nothing about the attribute is AVX2-specific. Renaming at every use keeps the expansion identical to what it is today, as long as the shared definition is exactly inline plus always_inline. I'll check that, because if it silently became plain inline, the templated Chunk and Quadrant paths might stop being flattened into their callers and performance would change without any visible break. Once the shared macro exists, I'll delete the local #define.

The rename pushes some continuation lines of the multi-line signatures out of their old column alignment. That is cosmetic and does not affect behaviour, and I'll leave it unless the formatter complains.

The file-header comment is wrong about the lane layout. It says the lanes hold "the coordinates L, R, T, B of a position's four pixels". FourPositions does not work that way: it takes positions j through j + 3, one per lane, with lanes past `left` masked by the cmpgt against 0, 1, 2, 3. So the lanes hold the coordinates of four positions, or the channels of one pixel in LoadPixel and Interpolate. I'll rewrite that sentence and keep the claim that each lane does the definition's scalar operations in order, because that claim is what guarantees byte equality with the portable kernel.

The contract comment for Positions in the kernel header has a more serious error. It says positions of one row never write the same pixel twice except with the same value. This file's own Positions comment contradicts that: with an even width, column cx must be written after column cx - 1 because both write the same pixels. The contract should say what the code depends on. When two positions of a row write one pixel (columns cx - 1 and cx of an even width), the write of the larger j must come last, as in the definition. The AVX2 Positions already respects this by clamping `end` to g.cx and handling the last column separately. Any other kernel implementing the contract has to keep the same order, and I still need to check the portable one.

For tests, nothing should change in the output, so the existing equality check between the AVX2 and portable kernels is the main guard. I want it to cover even widths specifically, so that the overlap at columns cx - 1 and cx is exercised and a reordering would show up as a byte mismatch. It should also cover odd widths, both C == 3 and C == 4, and rows where kNearRightEdge is true. A compile of every kernel translation unit should confirm that the shared macro is visible wherever the old one was used.